The settings dialog isn't a real window yet. The main window only keeps the five settings values (counter start, digits, conflict handling, regex, touch modified time) as fixed start values, so nobody can change them. The dialog should exist and keep its values for the whole run, so the window's commands read what the user set.

Right now StartMainWindow loads the translations, runs the optional beforeWindow hook, and builds TFormMain from the services and dialogs alone. The window holds a plain RenameOptions settings_ with the five fields at their start values, and ReadOptions hands those back. Now that TFormSettings exists, I want it made at start-up, before the window, and hidden, so its controls hold the values from the first command on. The main window then owns it through a unique_ptr.

I could let TFormMain always make its own dialog. Instead the start-up path makes it and passes it in, and the constructor falls back to making one when it receives none, which keeps tests and other callers simple. The dialog is built after the beforeWindow check, so an early abort doesn't create it. Tests should pin down that ReadOptions returns the dialog's values, that WriteOptions reaches them, and that a window built without a dialog still works.